The report command can only compute a panel. There is no way to run the mortgage loan simulator from the command line, so users who want its report, JSON or CSV output have to use the window instead. The wanted usage is `hipoteca-informe simulacion --capital … --plazo … --tin …`. Its output should go to standard output with the same failure handling the reports already get.

Today `RunCommand` hands every argument list to `ParseCommandLine`, which expects a panel and three texts, and all output goes through the anonymous-namespace `WriteToOutput`. That function already handles stdout write failures: it tells on `err`, and it stays quiet when the reader has gone away. I want a leading word "simulacion" to route the rest of the arguments to a separate `RunSimulacion` from simulacion.h. I check for it before parsing, so the panel parser never sees simulator flags. Checking `args.empty()` first protects the index. A panel literally named "simulacion" would now be taken as the subcommand, and that is probably acceptable.

The simulator lives in another file and needs the same output path. Rather than duplicate it, I expose `WriteStandardOutput` outside the anonymous namespace as a thin wrapper over `WriteToOutput`, and I declare it in the header. The usage text and the header comment should mention the subcommand. Tests should cover that "simulacion" dispatches with the first argument dropped, that empty args still give the old usage error, and that a failing stdout yields exit 1 with a message.